The keyword mixer always keeps a table of every keyword it makes, so it can drop repeats. For lists where no word appears in two lines, no repeat can occur, yet the table still costs more than the mixing itself. Skip that cost without ever producing a duplicate keyword.

Today mixKeywords always builds a MadeKeywords table sized by mixCount and checks each keyword against it. That table only matters when two different choices can give the same text. If no folded word stands in two values, or twice in one value, then each word of a keyword tells which line of which slot it came from. So the keyword fixes its choices, and a repeat is impossible. I'll scan the folded values once, split on spaces, and build the table only if some word recurs. I'm probing for a possible repeat rather than comparing whole values, because the "new york" / "york" case shows that splitting words across slots matters.

There is a catch. With permutations and optional slots, one choice still appears under several slot orders, and the table was quietly absorbing those. Without the table I must make each such choice only in one canonical order: left-out slots as early as they can go, in ascending order. The header comment should say that nothing is held when no word repeats.

Tests should pin two things. First, the "new york\nyork" + "city" case gives 2 keywords. Second, permuted optional slots, with and without a shared word, give distinct lines whose count equals mixCount.